The line monitor's message-type filter should accept only a single whole byte: decimal or 0x/0X hex, with surrounding spaces allowed, and an empty entry clears the filter. Anything else, such as a bad hex digit, a value over 255, a sign, inner spaces or an overly long number, should be refused. The user should see a translated message box that quotes what they typed, and the rows already shown should stay as they are.

Today SetFilter(0, …) returns false for something like "0x1FF", but the user gets no explanation, and I am not sure every bad input is refused the same way. I want one pure parser, ReadMonitorTypeFilter(text, lookup), that returns a MonitorTypeFilter holding an optional byte code and a problem string. Then the parsing rules can be tested without a widget, and the monitor only has to show the problem in a box. Taking the lookup lets the message be translated. The test checks that the problem starts with "<类型过滤无效>: \"" followed by the raw text, so the box names exactly what was typed.

The edge cases have to be exact. Empty or all-space input is no filter and no error. " 0x10 " is trimmed and read. Mixed case such as "0XfF" reads as 255, and "0" reads as 0. "0x" with no digits is refused, as are "256" and "0x1FF" for being out of range, "-1" and "+16" for their signs, "1 6" for its inner space, and "abc". "99999999999" must be refused without overflowing, so I should not rely on a plain int conversion. In the Qt sim test, a malformed "0x1g" must leave the row count unchanged and show exactly one box whose text contains "0x1g". After that, "0x10" still applies normally.